In the report preview, the tool bar buttons move sideways when the page count finishes. While pages are still being counted the label reads "Page 1 of 300 (counting)". When counting ends it becomes "Page 1 of 312", and because the label is only as wide as its text, every button after it shifts left. A user aiming at Last then clicks Zoom In. The tool bar items should keep the same place and size in the window when the count completes, so the buttons stay put under the mouse.

The preview's page label, labelPreviewPage, sits in the tool bar toolbarPreview ahead of the navigation and zoom actions. Its width follows its text. Dropping " (counting)" when the pager completes shrinks the label, and the tool bar lays out everything after it further left. Nothing holds that width steady, so any change in the text moves the buttons.

The fix I have in mind gives the label a stable width, one that fits the longer counting text, so the final shorter text fits in the same space. The digits can grow as the count rises: a report that starts at two-digit page counts can reach three. So the width probably needs to allow for the widest likely text rather than only the first one shown. Hiding the "(counting)" suffix somewhere else would also work, but it changes what the user sees. Keeping the label fixed is the smaller change.

The test should measure the symptom directly, not the label's own width. The plan:
- Build a VaryingReport of 3000 so the count is still running when the preview is first shown.
- Show the preview and assert the label ends with "(counting)".
- For every visible widget in the tool bar, record its action text, position mapped into the preview, and size.
- Pump events until pager.complete(), then record the same data again.
- Require both snapshots to be identical, and check the label now reads "Page 1 of N" with N equal to knownPageCount().

Comparing every item, not only the label, catches any neighbour that moves. The test needs QToolBar for findChild and widgetForAction. Calling processEvents before each snapshot makes sure the layout has settled.